Each catalog request (fetching models, checking a key) opens its own connection today, so a run pays for a fresh connect and handshake every time. Requests in a run should share connections: later ones reuse earlier ones, and side-by-side requests multiplex over HTTP/2 when the gateway supports it.

Right now the client shares only a CURLSH with DNS and TLS-session caches, and each request runs an easy handle on its caller's thread. A connection dies with its easy handle, so nothing carries over to the next request. To keep connections alive across requests, I want one multi handle that lives as long as the process, driven by its own thread. Callers hand over jobs and wait on a condition variable. That thread needs curl_multi_init, setopt, add/remove_handle, perform, poll, wakeup and info_read. It also needs curl_version_info to tell whether this libcurl speaks HTTP/2. So the loader must bind all of these, and the CurlApi table needs a field for each.

The loader already fails when any bound symbol is missing. So a libcurl without curl_multi_poll or curl_multi_wakeup would now fail to load at all. That is worth checking against the versions we ship with. The client should still run a request on its caller's thread if the multi handle cannot be made. A test should count gateway connections across a run of requests. Successes, refusals and error statuses should all leave one connection in use. A response with far more body than wanted gets cut off, and that should drop its connection so the next request opens a second one.